The specification window, like the report, preview and assembling-list dialogs, works out on its own which project file a document belongs to, from whatever the application currently has open. Page headers and the proposed PDF, TXT or JPG save names can therefore disagree with the project the window was actually opened for. They also cannot be set without that global state, for example in tests. The caller that opens these windows should decide which project file the pages name and where saves are proposed, and every window should then use that same choice.

Today `Specification::Open` checks for a project, converts the view picture to RGB32 and builds the window through a public constructor. That constructor delegates to a private one that owns a `SpecificationPagedDocument`. `updateSpecificationDoc` then calls `m_specification->SetContent(*report, m_project, logo, shot)`, and the window has no project file name of its own to hand over. The sibling windows show where such names come from now. `PreviewDialog::ComposeHeader` uses `tvp::ShortProjectPath()`, the save buttons use `tvp::DocumentFileProposal`, and the assembling list calls `tvp::FillProjectTree()` for its title. Each of these reaches into the application's current state instead of taking the project it was opened for.

Other code already suggests an alternative: add `SetDocumentNames` calls after construction. I would rather pass one `DocumentNames` value in through `Open` and both constructors, so the window is complete from the start. The private constructor takes the names and calls `SetDocumentNames(names)` in its body. That stores them where `m_names` is read and probably also feeds the base preview's save proposal, though the base class still needs a look. `SetContent` then gets `m_names.projectFile` as its last argument. I pass `QString()` for the parameter before it, keeping that slot empty as the four-argument call presumably did.

The public constructor defaults `names` to an empty `DocumentNames`, so existing direct constructions still compile. With an empty value the page names no file, and I accept that for such callers. `Open` gets no default: the main window's command must state the names, and a missing argument should fail to compile. The null-project branch still returns before any names are used. The header declarations change to match. `ReportDialog`, `PreviewDialog` and `AssemblingListDialog` get the same parameter, with `m_names.Proposal(...)` replacing `tvp::DocumentFileProposal`. The main window's call sites still need updating to build the names once and pass them to each window.

A test should build a `Specification` with a chosen `projectFile` and check that the rendered page carries that name, not the application's current project. It should do the same for the preview header and the assembling-list title. It should also check that the report dialog's PDF and TXT proposals come from the names it was given.